In the operation settings dialog, pressing store with the lock number and ten-key number edits left untouched fails when the fetched file already holds values the checks reject, such as "12a" or "007". The user cannot save other settings. Untouched texts should go back exactly as loaded, and only edited texts should be validated.

Right now OperationForm::Store runs IsLockNumber on controls.lockNumber and IsTenNumber on controls.tenNumber every time. A value read from the device that fails those checks, such as a lock number that is not four digits or a ten number with a leading zero, blocks the whole store even though the user never touched it. I want to skip the check when the text equals what was loaded. To do that, Load has to keep a copy of values_ after it has finished adjusting it, in a new member loaded_. Store then compares each control against loaded_.lockNo and loaded_.ten. If a control still matches, the loaded value is written back unchanged.

I compare against the loaded values and not against the current values_. A failed store may already have written the lock number into values_, so values_ is not a reliable baseline. The dialog's edits probably have to return the loaded CP932 text byte for byte for the comparison to hold, and that still needs a look on the dialog side. A test should load "12a" and "007", then store the unchanged view and expect no failure and the same values back. It should also change the ten number to "008" and expect an Invalid(kOpTenNumber) failure.